The veln command line offers no way today to open documents in LibreOffice Writer with VELN active. A user must install VELN's LibreOffice extension by hand, check that the installed copy matches this version of veln, and only then start Writer on the files. I want a single `veln office [FILE...]` command that does all of this. It should install or replace the extension in the user's LibreOffice profile when it is missing or a different version, then open the given files. It should exit 1 when Writer cannot be started.

Run in this file builds a CLI11 app, registers subcommands such as tracking and project, and dispatches on whichever one was parsed. If none matched, it prints "veln " with VELN_VERSION and returns 0. No subcommand reaches LibreOffice. I am adding an AddOffice helper alongside AddProject that registers "office" with a FILE list and a footer. The footer states the policy: install into this user's profile, replace an extension of another version and never install beside it, exit 1 when Writer cannot start. Run then dispatches it after relink.

The actual work belongs in a separate module behind office_command.h, as StartOffice. It takes the files, a host System, the build-time VELN_OFFICE_FOLDER and VELN_VERSION, and the output streams, which matches how RelinkDocuments receives its streams. Checking and installing the extension means running a program and reading its output, likely unopkg. StartProcess only launches and does not capture anything. So System gains RunProgram, and PosixSystem implements it with posix_spawnp and a pipe that collects both stdout and stderr, retries EINTR, and returns -1 when the program cannot be spawned or does not exit normally. Taking System by reference lets a fake stand in during tests. Build settings probably need to define VELN_OFFICE_FOLDER, and that still needs checking.

Tests should use a fake System to pin down several cases: install when the extension is absent, replace when the version differs, skip when it matches, and return 1 when StartProcess fails. They should also check that `veln office` with no files still starts Writer.